The color preview shows only how the chosen page colors look to someone with typical color vision. Authors cannot check whether their text, links and background stay distinguishable for readers with protanopia, deuteranopia, tritanopia or achromatopsia. They want a way to view the preview as such a reader would see it. Switching views must never alter the colors they picked, and a fresh start should always show normal vision.

The main window's constructor already builds its helper objects, such as BackgroundImage, OutputActions and WindowPlacement, as unique_ptr members that each take the frmmain by reference and wire themselves into the window. The color-vision feature fits that pattern. The simulation code and a ColorVisionPreview class, which owns the preview's context menu and a QGraphicsEffect, live under preview/. So in this file I only include its header and create m_vision alongside the other helpers, before Form_Load runs. The forward declaration and member go in the header. I use a graphics effect rather than recoloring the controls, so backColor and the hex text fields stay untouched. The helper holds no persistent state, so settings code needs no change.

The test should open the context menu on picboxMAIN and pick Deuteranopia. It should then check that a grabbed pixel equals simulateVision applied to the real color, while backColor still reports the original. It should also check that black and white are unchanged under every simulation, that the published matrices are reproduced, and that the sRGB transfer functions round-trip.